openCallFrame hands back the save position it passes to bodyStart. Callers probably never use that value, so the return value is noise. Make the function return nothing so its signature says it only sets up the frame.

At present openCallFrame reserves stack space and shifts the local table down by four. It then writes a zero word and computes a save offset as s.stackTop plus items. That offset goes to bodyStart and is also returned. The comment above the function describes the frame layout, and nothing in it suggests the caller needs the offset afterward. I believe the callers either discard it or can recompute it themselves, so the return and the temporary can go. bodyStart then gets the expression directly. I could keep the return value "just in case", but a value nobody reads invites misuse and hides the function's real purpose.

Before changing the return type to void, I need to check every call site, and any declaration or header, so that none assigns the result. The frame layout and the value handed to bodyStart stay exactly the same. Existing call tests should pass unchanged, and building cleanly shows no caller relied on the return.